The functions that find and make working folders, WorkFolderParent and CreateWorkFolder, report failure the old way. They return an empty string, and the cause goes into an optional output parameter that callers may pass or leave out. Other parts of the program, such as the adapter lock and the remote listing, now report failure as a typed result that carries a kind and a message. The working-folder functions should do the same. Then a caller cannot mistake an empty path for success or lose the reason, and failures are handled the same way throughout the program.

Today WorkFolderParent returns the program folder when it is writable and others may not change things in it. Otherwise it returns whatever PrivateTemporaryFolder(problem) gives, and an empty string means failure. CreateWorkFolder calls it and stops on an empty result. It then tries mkdir on successive names. It fails in three cases: when the new folder reopened without following links is not the user's own, when mkdir fails with anything other than EEXIST, and when kMaxWorkFolders names are all taken. Each case writes a message into *problem only if the caller passed a pointer. A caller that passes nullptr gets no reason at all.

I will have both functions return Result<std::string>, and every failure becomes MakeFailure(FailureKind::LocalFile, ...) with the same message text as now. This matches what the lock code does. PrivateTemporaryFolder still uses the out-parameter form. Rewriting it too is tempting, but that widens the change, so I wrap it: I call it with a local string, and an empty folder turns into a LocalFile failure that carries that problem. In CreateWorkFolder, a failed parent result is returned as it is, so the cause from the temporary folder reaches the caller untouched. On success I bind a reference to *parent and leave the rest of the loop and the record in g_madeLock unchanged.

The header comments and declarations change to match, and the default nullptr parameter goes away. Every caller that checked for an empty string or passed a problem pointer must now test the result and read the failure message; I still need to find them all. Tests should pin down three things. First, a successful call yields a path with no trailing separator. Second, a failing parent gives a LocalFile failure carrying the temporary-folder message. Third, the mkdir errno message and the "working folders are there already" message come out with kind LocalFile and the exact text they have today.